When a user deletes a network account set with "删除&D" and types the wrong password, the "正在删除帐套…" progress window appears first, and the "帐套口令错误" error box then opens behind or over it. The same happens when no row is chosen. These checks should run before any progress window shows, so a refused deletion brings up only the error box, with no progress window at all.

Today deleteNetworkAccountSet does everything inside one call. It checks that the row exists, compares the registry row's kl with the typed password, and on a mismatch beeps and shows "帐套口令错误". After that it validates the name and drops the database. The form runs this whole call inside ProgressWindow::run, with the grid's updates disabled. So the password box comes up while the progress window is visible. I plan to split the early refusals (hasRow and the password compare, including the beep and the message) into their own function that returns std::optional<DeleteOutcome>, meaning "nothing" when deletion may go on. The form calls it first, outside the progress window, and opens the window only when there is no refusal. deleteNetworkAccountSet still calls the same function at its start. That way it keeps its "never throws, checks the password" contract for any other caller, and the checking logic exists in one place instead of being copied into the UI.

The header needs the declaration and probably <optional>. The re-check inside the progress run is harmless, because the inputs have not changed. A test should confirm that a wrong password or a missing row returns WrongPassword or NothingToDelete, shows the error box, and never shows a progress window. It should also confirm that a correct password still goes on to delete.